The isochronous correction's smoothing is chosen by cross-validation that treats each orbit as an independent observation. Neighbouring orbits see the same radius nodes, though, and share the error those nodes carry. Cross-validation then takes that shared error for signal and smooths too little, so the correction follows node errors. The present fix is to inflate the count of effective unknowns by a capped factor taken from orbits per unknown. It is a blunt heuristic. The smoothing should instead be chosen so that an orbit's error is judged only by orbits that do not share its nodes.

At present `FindIsochronousCorrection` computes `orbitsPerUnknown` as the number of rows divided by the spline's columns. It clamps that between 1 and `kMostInfluenceFactor` (2.5) and passes it to `SolveSmoothedLeastSquares` as an influence factor. Generalised cross-validation then counts each effective unknown that many times in its denominator. The factor is a global guess. It knows nothing about which orbits actually overlap. The ceiling of 2.5 is arbitrary. Where orbits cluster in radius, the correlated errors are worse locally than any average ratio can express.

The underlying problem is that an orbit's F0 error comes partly from the radius nodes it samples. Any other orbit whose radial extent touches those nodes carries the same error. Ordinary leave-one-out keeps those neighbours, they vouch for the error, and the fit follows it. The honest remedy is to leave each row out together with its neighbours, and to pick λ by how well the remaining rows predict it. The solver's signature is changing in step to take, per row, the list of rows to leave out with it. So this file has to build those lists, and the influence-factor constant and its computation go.

I'll add a helper, `SharingNodes`, taking `record.radii`, the orbits and the selected rows. It takes the radius step as the span of the radii over their count minus one, which assumes roughly even spacing. For each row it takes the orbit's radial extent as the min and max of its `R` samples. Two rows share nodes when their extents overlap after being widened by one step. Each row's list includes itself, which is harmless since the solver leaves the row out anyway. Indices are positions within `rows`, not orbit indices, because the solver's rows are those positions. An orbit with no `R` samples falls back to the single point `Rmn`, so it still has an extent. The pairwise loop is quadratic in the number of rows. That should be fine at the orbit counts involved but is worth keeping in mind.

I prefer this to tuning the factor or making it local because it says directly what is correlated with what. It needs no constant and reduces to plain leave-one-out when orbits are sparse. The cost moves into the solver, which now refactors per left-out group instead of diagonalising once. `<utility>` is needed for `std::pair`. `std::minmax_element` comes from `<algorithm>`, which probably is already included, but that needs a check.

The solver's tests already pin the core behaviour. With blocks of errors shared by 8 rows, leaving out the block gives a much larger weight and a curve near the truth, while leaving rows out alone follows the blocks. With no more rows than unknowns, the least λ is chosen and the fit is exact. For this file, I'd want a check that the correction still converges on existing cases, and that the reported `out.smoothing` is not smaller than before where orbits crowd together. A small direct test of the sharing lists, covering overlap at exactly one step and an orbit with empty `R`, would also help.